When the handheld's database download fails to be written to disk, the log only says that it failed, not why. A full disk or a refused write should name its cause, for example "No space left on device". An operator can then see what to fix before trying another backup, which today they cannot.

Today the socket service tells the download service only `stored`, a bool saying whether the sink took every byte. `commitDownload(bool stored)` discards the temporary file when it is false and logs nothing specific. The cause of the failed write is lost at the link, where the sink's write failed. My plan is to let the link report the failure as text through `blockStored(QByteArray head, QString failure)`, where empty means stored. The header's slot `onSocketServiceBlockStored` and `commitDownload(const QString&)` then take that string in place of the bool. I am not adding a separate error-code field, because the string is what the log needs, and an empty string already carries the old yes-or-no.

In `commitDownload`, a non-empty failure is logged and the file discarded. When there is no failure, a failed `commit()` gets its reason through the shared `FileWrites::reason` helper. A download file that never opened still only discards. I open the `QSaveFile` unbuffered, so each write meets the disk as the bytes arrive and its failure is heard there, and does not stay hidden until commit. The old slot comment also needs rewording. A test should pin down that a full or refused sink gives `BackupFailed` and that the logged reason is the sink's error text.